Extracting a downloaded zip archive does not check how far an entry expands. A tiny archive can declare an entry that unpacks to many gigabytes and fill the disk. Such archives should be refused before anything is written, while ordinary archives, including ones with long runs of zeros mixed with other data, still extract.

Right now the extractor checks every entry's path, link type and encryption up front in CheckEntry and only then writes. Nothing compares an entry's declared unpacked size with its packed size, so a zip built from a long run of zeros passes every check and WriteEntry streams it out without limit. Deflate tops out at roughly 1032 to 1, so I'll refuse any entry claiming more than 1000 times its packed size. I'll also refuse entries whose sizes aren't both known, and any nonempty entry with a packed size of zero. I'll compare with integer division plus the remainder so the multiplication can't overflow. Because the check trusts the declared size, WriteEntry must stop if zip_fread returns more bytes than the entry declared. I'll also keep a running total of the sizes, guarded against overflow, for the free-space check.

The test should build a bomb from 20 MiB of zeros next to a small plain file. It should check that extraction fails and that even the harmless leeme.txt is never written. That proves the refusal happens before any output. Then a 1 MiB buffer of zeros with a varying byte every 64 bytes should still extract, showing that real files with repetitive content aren't caught by the limit.